When a scan creates a fresh SQLite store, every page is written twice: once into the write-ahead log and again when the checkpoint copies it into the store. That doubles the write cost of the biggest scans. A commit into the log with synchronous=NORMAL also does not outlast a power loss. Filling a new store should write each page once and give a commit that survives a power loss. A failed scan must still leave the empty store with its full schema, and the store must end up back in WAL mode.

Today run_scan opens the store with sqlite_init, which puts it in WAL mode. It opens a Transaction and, for a store it created, drops the secondary indexes and builds them at the end. All of that goes through the log, so the checkpoint rewrites every page a second time. For a store the scan creates, there is nobody to share the log with yet. So I switch that store to journal_mode=DELETE before the transaction starts and back to WAL once the transaction ends. A rollback journal only writes each page once, into the store itself, and its commit syncs the journal and then the store. A failed scan rolls back to the empty store just as it does now.

The switch back has to happen on both paths. A guard object's destructor runs PRAGMA journal_mode=WAL when the scan throws. On success I clear the guard and set WAL right after tx.commit(). If another connection has opened the new store in the meantime, the switch may be refused. I tolerate that: the store is still whole in rollback mode, and the next sqlite_init turns WAL on again. The after_commit path now also counts as done for a created store. With no log there is nothing to checkpoint, so the callback can run right after the switch, and the early return skips the later checkpoint handling. index_at_end just reuses the cached created flag.

The test should check that journal_mode reads "wal" and that no -journal file is left, both after a failed scan and after a successful one. After a successful scan it should also check that no -wal file is left. It should check that the after_commit callback sees all the committed nodes. The existing schema, integrity and index checks stay.